The key list in the usage guide (F1) is typed out by hand, so it no longer matches the menus. It leaves out keys the menus have, such as Ctrl+Shift+S and Ctrl+Q. It leaves out the second redo key. It calls items by names other than the ones in the menus. The guide should list every menu shortcut under the menu item's own name, and the list should stay correct when the menus change. The guide also says nothing about placing points and drawing lines through them. It should explain how to do that.

Right now showUsage takes only the parent widget and builds its HTML from a few translated blocks. The "キー" section hard-codes a sentence listing Ctrl+Shift+C, Ctrl+N, Ctrl+O and the rest, up to F1. A closing line in the practice block repeats Ctrl+Shift+E and Ctrl+R. None of this is tied to the QActions that actually carry the shortcuts. When a menu item gains a key, gets a second one, or is renamed, the guide quietly goes stale. The "やり直し" entry already shows only Ctrl+Y, and save-as and quit are missing.

The cause is that two sources of truth exist. The main window owns the menus, so it should build the list, in a new const helper I'll call menuKeys that walks the menu actions. The dialog code then receives the finished text. Parsing the menu bar inside the dialog code is the other option, but it would tie a free function to the window's structure. I'm changing the signature to showUsage(parent, keys) and updating the header comment to describe the argument. The hand-written sentence becomes a %1 placeholder followed by 。. I'm also dropping the duplicate Ctrl+Shift+E / Ctrl+R line, because the generated list covers both.

There are a few edge cases. The list goes into HTML, so I escape it with toHtmlEscaped before .arg, in case an item name contains & or <. The .arg call applies to the translated string, so translators must keep %1. The undo item's visible text probably shows the step it would undo. The guide should name the command "元に戻す", not whatever step is current, so menuKeys has to use a stable name for that item. An action with two shortcuts, like redo, should read "Ctrl+Y か Ctrl+Shift+Z". Items are separated by 、, and the list carries no trailing punctuation of its own, because the template supplies 。.

The points-and-lines features need their own short section, added as another translated block. It covers 点をとる with a click or the arrow keys and Enter, ending with Esc. It covers 点を入力…, 2点を通る直線…, 傾きと1点…, and 表の点をとる in the 表示 menu. Any other caller of showUsage has to pass the keys too, and I still need to check whether there are others besides the main window's Usage action.

The test should trigger the Usage action after drawing lines, so that undo has a step to name. It then finds the dialog by its object name and reads the QTextBrowser's plain text. It should assert that the text contains exact runs in menu order: "Ctrl+N 新規、Ctrl+O 開く、Ctrl+S 上書き保存、Ctrl+Shift+S 名前を付けて保存、", then "Ctrl+Q 終了、Ctrl+Z 元に戻す、Ctrl+Y か Ctrl+Shift+Z やり直し、Ctrl+Shift+E 式で入力、", and finally "Ctrl+R 練習する、F1 使い方。". Those runs pin down the separators, the dual-key wording, undo by command name, and the closing 。. The test then closes the dialog.